Typed item names and typed names in the other lookup are each normalised by their own private copy of the same folding routine. The two copies can drift apart. Matching a typed name should follow one shared rule, kept with the other Windows-1252 text helpers.

Today FindTypedItem folds both the typed text and every name from ItemNames() with an anonymous-namespace Folded. FindTyped, in the other file, carries a byte-for-byte twin of it. Each copy lower-cases through cp1252::toLower. It then keeps bytes a–z, 0–9 and anything at 0xC0 or above, so accented letters survive but spaces, hyphens and the acute accent in "Farfetch´d" drop out. Two copies of a matching rule invite one being tweaked without the other. I will move the rule into cp1252, next to toLower and sortKey, as typedKey, with a header comment giving the examples. Then I delete both local copies and call the shared one.

I am not merging it into sortKey, because sorting keeps case-and-accent folding while typed matching strips punctuation too. These are different jobs. The behaviour must stay identical, including the empty-key early return of -1. A test should pin "TM 41 Soft-Boiled" to "tm41softboiled" and "Farfetch´d" to "farfetchd". It should also check that a byte at 0xC0 or above is kept.